The login screen shows "Not connected!" whenever login fails after the link is up. This includes the cases where the unit refuses to send its type and version, refuses to send its passwords, or does not answer at all. It is misleading, because the status bar already says "Connected to device". The login message should name the actual cause: the unit refuses to send its type and version, the unit refuses to send its passwords, or the unit does not answer. "Not connected!" should stay only for a link that really is down or is lost during the read.

Today the loginRefused test data expects "Not connected!" both when the "version" key is refused and when "password_el" is refused. So the window collapses every read failure into the offline message. A user who sees "Connected to device" in the status bar and then "Not connected!" in the dialog gets two contradictory statements. They also learn nothing about whether the unit refused a request or simply stayed silent. The window code needs to tell a refusal of the type/version read apart from a refusal of the password read, from a timeout with no answer, and from the link dropping. Each gets its own message text.

In the test I rename the two refusal rows and expect "The unit refuses to send\nits type and version!" and "The unit refuses to send\nits passwords!". The newline in each text matches the existing "Remote device is not\na Quorix!" row. I add a "silent" row using the fake's setSilent, expecting "The unit does not answer!". I also add a "drop" row, where a reply hook answers the GET of "device" with FakeReply::drop(), and there "Not connected!" must still appear. That row pins one of the two cases where the old text stays right, so the new messages don't overreach. I turn the if-chain into braces because the drop branch has a multi-line lambda. The generic refuseKey branch remains the fallback for the refusal faults.

The window probably has to look at the error cause of each step in the login read, not only at the final connection state. A silent unit most likely surfaces as a timeout, which I must keep distinct from a real disconnect. The drop case should report offline even though the failure happens mid-read. The existing "offline" and "not a Quorix" rows must keep passing unchanged.